The volume tests fail when the suite runs inside a plain chroot. There, "/" is not a mount point: it is a directory inside a host mount that the chrooted mount table does not list. Several tests assume "/" is a volume of its own. They dereference an empty optional from a stat or volume lookup, or they expect "/" to answer as a volume root. I want these tests to skip, or to drop only the assertions that need "/" as a volume, when "/" is no mount point. A failed stat of a path that must exist should be reported as a clear test failure naming the path, not as a crash.

Today the helper header offers stat_dev, which returns an optional. The tests dereference it directly, as in *stat_dev("/") and *stat_dev(target), and they do the same with *volume_at("/"). In a chroot whose "/" is no mount point, volume_at("/") comes back empty, so the dereference is undefined behaviour rather than a failure. Tests like RootIsAFixedOrRamVolume, ByHandleMatchesByRoot and the GetDriveTypeW(nullptr) check also assume "/" is in the mount table.

I'll add two things. The first is a dev_of wrapper that reports ADD_FAILURE with the path and returns 0, so the test's next comparison fails visibly. The second is a root_is_a_mount_point check. For that check I prefer statx with STATX_ATTR_MOUNT_ROOT over parsing the mount table myself, since the mount table is exactly what the provider under test reads. When stx_attributes_mask doesn't carry that bit, which is the case on kernels before 5.8, I fall back to running "mountpoint -q /". That needs fcntl.h for AT_FDCWD.

A GTEST_SKIP macro covers whole tests that need "/" as a volume. Where only one assertion depends on it, I'll guard just that assertion with an if, so the rest still runs. Examples are DriveTypes.NonRootsAreNoRootDir, the /tmp/.. check in the Hostile tests, and the dead-FUSE test's "other volumes still listed" and "/" info checks, which should use another listed volume instead. All remaining *stat_dev call sites move to dev_of. The tests should pass on a normal host and skip cleanly in a chroot.